Two small leftovers in the music state need cleaning up. The `zweihoch` power-of-two helper needs a console and a stop path just to shift a bit. The current accent macro starts as a placeholder string. The wanted outcome is that powers of two in the dot code are computed directly, and the accent macro starts empty.

Today `zweihoch` takes a Console, writes a German error message for n of 8 or more, calls InternalStop, and otherwise returns 1 shifted by n. Its only use in the scanner is the Dot handler. There the `k >= 8` test already short-circuits before the call, so the error branch can never fire from that path. I'll replace both calls with `1 << k` and delete the declaration, the definition and the cp437 include it needed. I'm adding a comment on why the part must be whole 128ths. The PowersOfTwo test and the zweihoch assertions in ValuesOutsideTablesStopTheRun go too, along with the now-unused ScriptedConsole. The checks for UnitsToDuration and DurationToUnits stay.

AccentCommand defaults to "ABugInKorvelt!" as a sentinel. It is set before its environment opens, so an empty default is enough. I should still check that no code compares against the old sentinel string.